When the window's shape differs from the game's view, the picture is stretched: the horizontal and vertical scales are applied separately, so circles become ovals and the layout is distorted. The view should keep its proportions instead, scaled evenly, centred in the drawable, with plain black bars filling the rest. The game's background colour (set with KEGfxSetBackgroundColor) should fill only the view itself. Nothing drawn, on-screen text included, should spill onto the bars. This matters so that resizing, fullscreen and high-DPI displays all show the game as designed.

Today KEGfxStart clears the whole buffer with whatever clear colour is current. It then sets the viewport from gfx.windowWidth and gfx.windowHeight, even though it has just read the drawable size. SetProjectionAndViewMatrices sizes the viewport with KEGfxGetStretchedViewSize, which multiplies the window size by KESysGetHorizontalScale and KESysGetVerticalScale independently, and it passes both scales to KEGfxSendViewMatrix. Those two independent scales are the cause of the distortion. The window-versus-drawable mix-up in KEGfxStart probably also misplaces things on high-DPI screens.

I'll replace the stretched size with a single rectangle, KEGfxGetViewport, built from KESysGetViewRect. It gives the bottom-left corner in GL convention plus width and height. The view matrix then gets one scale for both axes. KEGfxStart needs the same rectangle. I could draw black quads over the bars, but a scissor rectangle is better. The text printer widens its viewport to three times the view so that strings starting off-screen keep a valid raster position, and only a scissor stops those strings from spilling onto the bars. The printer's temporary viewport also has to be offset by the view's corner, and it must restore that corner afterwards rather than 0,0.

Clearing now happens in two passes. First I disable the scissor and clear the whole drawable to black, but only when the view is narrower or shorter than the drawable, so an exact fit skips that pass. Then I scissor to the view and clear it in the background colour. Because the black pass overwrites glClearColor, the game's colour must be kept in gfx.background. KEGfxSetBackgroundColor should store it, and KEGfxInit should go through that setter instead of calling glClearColor directly. The scissor stays enabled after KEGfxStart. Any other glClear, or any code that reads or writes the whole framebuffer before the next frame, still needs a look.

A test should use a window wider than the view's aspect. It should check three things: black columns on both sides, a centred view filled with the background colour, and a circle that stays round. A second case is text printed near the view's edge, which must be clipped at the view and never reach the bars. A third is a window of exactly the view's shape, which should show no bars.